Each entry in the lexer's token list currently takes 24 bytes. That is because it stores the value of numeric literals alongside the kind and span. Identifiers and strings already borrow their text from the source, so literal values could be read the same way. The goal is a 16-byte entry that holds only the kind and the span, with integer and float values recovered from the source on demand. For large inputs this shrinks the list by a third. It also means the lexer no longer parses every float up front, including ones nobody ever reads.

Right now LexedToken holds three 64-bit words. `value_` holds the bit pattern of a FloatLiteral's double or an IntLiteral's value. `start_` holds the span start. `end_and_kind_` packs the end offset below bit 56 and the kind above it. The lexer's `add_lexeme` calls `parse_float` on every float slice and bit-casts the result into `value_`. It also copies the scanner's integer value in. So `int_value()` and `float_value()` can answer without the source, but `text()` already needs it. The value word is the only thing keeping the entry at 24 bytes instead of 16.

I'll drop `value_` and make `int_value` and `float_value` take the source, as `text` does, with a private `slice` helper returning the span's text. For floats I re-run `parse_float` on the slice, so the result matches what the lexer computed before. For integers, I accumulate decimal digits. This is valid only because the scanner already rejects integer overflow as a failure, so any listed IntLiteral fits 64 bits. I'll note that assumption beside the loop. The alternative of keeping a side table of values for numeric tokens would bring back the allocation and the bookkeeping I'm trying to remove.

With the value gone, the LexemeClass switch no longer does useful work. I'll have the scanner set a TokenKind directly, plus a `failed` flag, through `set` and a new `set_failed`. The lexer and the parser's `advance` then read `lexeme_.kind` instead of mapping classes. The parser keeps reading `lexeme_.value` for integers during scanning, so its path is unchanged. In the lexer, every lexeme is at least one byte long, so the source length bounds the list. I'll reserve that much up front, and if that throws `bad_alloc`, count the non-failed lexemes with a scanner pass first. The LexResult comment should now say tokens refer to the source for their values as well as their texts.

Tests should pin down several things. The entry should be 16 bytes, ideally with a static_assert on `sizeof`. `int_value(source)` should handle zero and the largest value that fits in 64 bits. `float_value(source)` should agree with `parse_float` for forms with exponents and fractions. Any caller of the old no-argument accessors needs a look, since those calls will now fail to compile.